The app context builder parses the embedded identity document a second time, even though the program has already read and checked it at startup. The context should take the identity the program already holds. That way there is one source of truth, and callers such as tests and benchmarks can supply their own identity.

Right now build_app_context calls platform::read_framework_config on embedded::identity_text() and fails if that parse fails. run_app already parses the same document earlier and aborts on error. So the context thread repeats that work, and tests can't inject a chosen identity. I'll add a FrameworkConfig parameter taken by value. The context moves it into its config, clears the bundle section while keeping only its icon, and sets the platform tray entry as before. In run_app I'll copy framework_config, since the setup still uses the original, and move the copy into the lambda that runs on the context thread. The header comment also needs to say the function now fails on constants or on the identity it was given.

Every caller must change. The benchmarks and fuzz harness will parse the embedded text themselves. The context test will pass the identity it already built. The page bridge tests will use testing::identity(). Tests should pin down that the context's bundle keeps the icon but drops installer fields such as active, and that tray_icon becomes the jorv-tray entry even though the identity passed in has none.